When `rule remove` can't find a folder rule, the error message always names the command as `twinlantern`, even when the tool was invoked under another name. It also echoes the user's path in full, however long it is. The hints should name the command the user actually ran, and very long paths should be shortened in the quote.

Today `remove` builds its "There's no folder rule" message with the literal `twinlantern` in two places: the `profile list` hint, and the quoted `rule remove` example it adds when `example` is non-empty. It also puts the raw `path` between curly quotes with no length limit. If the binary is renamed or run through an alias, the suggested commands are wrong and can't be pasted as-is. A pasted or generated path can also make the message arbitrarily long. `Cli` is already passed in, so `cli.command` is the natural source for the invoked name; that is better than another hard-coded string or reading argv here.

For the path, I'll use the project's `text::shortened` with `text::quotedPathLimit` so every quoted path is trimmed the same way. Whether that also sanitises terminal escapes the way `terminalSafe` does for the success line still needs a look. The `example` value stays unshortened, because it has to be copyable. Tests should pin that both hints use `cli.command`, that an over-limit path comes out shortened, and that the period-only ending remains when there is no example.